Dialogs that place their buttons at fixed positions instead of with sizers get no "?" context-help button today. Only Shift+F1 works there, while sizer-based dialogs show the button beside OK, Cancel or Close. Every dialog with those buttons should offer the clickable help button in a consistent place, so users can find context help without knowing the keyboard shortcut.

Right now AddContextHelpButton looks for the first of wxID_OK, wxID_CANCEL and wxID_CLOSE that sits in a sizer. If none does, it returns and adds no button, so a position-laid dialog is left with Shift+F1 alone. The rule I want is to anchor on the first of those buttons that exists at all. If that button has a containing sizer, I insert the help button at index 0 with the usual vertical centring and right margin of 8, then call Layout, as the code does now. If it has no sizer, I create the help button on the anchor's parent and move it just left of the anchor, 8 pixels away, centred vertically on the anchor's rect. Besides the top-level and existing-help-button checks, I only return early when the dialog has none of the three buttons. One change in behaviour: if OK exists without a sizer but Cancel lives in one, the anchor is now OK and gets manual placement. That seems correct, since the first existing button is the one to sit beside.

Manual placement only fixes the starting position. A resizable dialog with its own anchor table would leave the help button behind when the dialog grows. So such dialogs, like CSearchDlg, need wxID_CONTEXT_HELP anchored bottom-right along with their other buttons. Other resizable position-laid dialogs probably need the same entry, and I still need to check them. A test should confirm three things. The help button lands left of and centred on the anchor in a dialog without sizers. Sizer dialogs are unchanged. No button is added when none of OK, Cancel or Close exists.